The temporary-file sinks on POSIX and Windows each carry their own copy of the size ceiling and first-error bookkeeping, and the copies have drifted apart. On POSIX, a rewrite that runs past the end does not count toward the length. On Windows, the length advances even when a write fails partway. Both systems should behave the same: one ceiling check, one sticky error, one notion of length.

Both FileSink classes repeat the same admit and fail logic, with EFBIG past maxBytes_ and a first error that makes every later call fail. They differ in how they track size_. On POSIX, write appends through ::write at the file position and bumps size_, while writeAt uses pwrite and never updates size_. On Windows, write calls admit twice, and writeAt raises size_ chunk by chunk, even if a later chunk fails. I want a shared base in the header that owns the ceiling, the sticky error and the length. It routes write through writeAt at length_, and length_ grows only after the whole put succeeds. Each system then supplies only put, which returns 0 or an errno, with EIO when the system reports nothing. fail also maps 0 to EIO, so the case is covered twice.

I make write and writeAt final so a subclass cannot skip the bookkeeping. POSIX now writes through pwrite only, so the file offset no longer matters and writeAll goes away. That has a cost: the harness that interrupts a save on the Nth write to the temporary fd must count SYS_pwrite64 as well as SYS_write. Tests should check three things. A write exactly reaching the ceiling succeeds and one byte more gives EFBIG. After any failure, every call returns false with the first errno. A writeAt past the end moves where the next write lands.